The validity of a system run's results lives in one process-wide boolean that every run, view and test reads and writes directly. Two application states, like the several databases opened in tests, therefore share one flag. A run or a version comparison on one state can change what another state's event tree views believe. Make run-result validity belong to each application state so that it follows the session that produced the results. Tests should check validity on the state they ran against, not on shared global data.

Today CSystemRun::RunSystem sets a global g_RunResultsValid to true at the start. It clears the flag when no hazard can be run and in StopForReadFailure, then sets it again when a run completes, even if a hazard without accidents cleared it along the way. The flag is defined in the run source and declared in its own header. The event tree diagram keeps a pointer to it, the editor outline passes it to Build, and the picture writer folds it into its change key. The version comparison's CRunStateGuard saves and restores it next to m_OpenSystemId. Because the flag is global, it is not tied to any CApplicationState, so the guard and the tests are coupling separate databases through shared memory.

I'll move the flag onto the state's session object, m_State.m_Session, with a getter, a setter and a way to hand out a stable pointer to it for the diagram, which already holds it by address. I want the diagram to keep reading a live flag instead of a copy taken when it is built. Moving the flag means ApplicationState must be reachable from model_edit, and the views should take a CApplicationState rather than the full app type. That drops their self-registration as m_pEditorView and m_pDiagramView, which still needs a look wherever those pointers are used. The RunResultsValid header goes away, and every include of it has to go too.

In the tests, every check of the global becomes a check of the session on the state that ran. The case with a read failure must read db.State(), because it runs on its own database. The version comparison test should set the flag on pair.db.State() and confirm that the comparison leaves both it and m_OpenSystemId as they were. The no-hazard cases should still see the flag false.